The online screen lets a player host a game or join one only by typing a code or an address. It does not show games already being hosted on the same local network, so players on one network have to pass addresses to each other by hand. While the online screen is open, it should list the games it hears about on this network and keep that list current. A game that has gone quiet should drop off the list. If looking for games is not possible, the screen should still work as it does today, and the player should be told once why the list stays empty.

Right now the mode shows the OnlinePage and sends its host and join callbacks straight to host_.visit. Nothing listens for games on the network, and the mode returns no LoopDeadline, so the host loop never wakes it to do work in the background. I plan to open a net::DiscoveryBrowser only while the online screen is shown. I hook this into show(), which every page change already passes through, and I also close the browser before visiting an online match. Keeping it open all the time would hold a socket and send requests the user never asked for. deadline() returns the lookout only while a browser exists. On each run it schedules itself 100ms ahead, sends a request at most once a second, polls, and then rebuilds the list.

There are some edge cases. If the browser fails to open, the error goes to stderr only once, through lookFailureTold_, and the page keeps hosting and joining by code or address. A game not heard from for 3.5s is dropped. A game with a different protocolVersion is filtered out. The overlay is redrawn only when the list changes and the online page is the one showing. OnlinePage needs games() and setGames(), and LanGame needs equality. A test should check that the browser opens and closes with the online screen, that stale or mismatched games are left out, and that the failure message appears once.